The folder tree on the "choose where to create the backup" page has no accessible name, so a screen reader announces it without saying what it is for. The keyboard tests also never visit that page. The tree should be named by the label beside it, like the other controls, and tests should cover it.

The keyboard test file has a table of pages with the button sequence that reaches each one, and a check that every visible control has the right role and name. The browse page, reached by BtnSuivant then BtnParcourir, is missing from that table. So SystemTreeViewParcourir is never checked, and nothing catches that it has no name. On the form side, NameControlsByTheirLabels already pairs the edit box, list, check box and slider with their labels, and the screen reader uses the label text without its closing colon. I'll add the tree with LabelStepParcourir to that same table rather than hard-code a name on the widget. That way the name keeps following the label text.

In the test, I'll add the page road {21, BtnSuivant, BtnParcourir} so the page gets visited. I'll also expect SystemTreeViewParcourir to have role Tree and the label's sentence as its name, with no colon. Page number 21 is probably the form's own id for that page, and I should confirm it before relying on it.